When the schema command works against a database on a webdb server, a failing remote check or action reads as an ordinary "no". The `exists` action prints "false" and exits 1 even when the server never answered. Other actions only say they "did not succeed". The command should report the server's error, and `exists` should treat a failed remote test as an error rather than as a false answer.

Today `exists` takes `db.ExistsTable`'s boolean at face value. It prints "true" or "false" and returns 0 or 1. For the other actions, a false result ends in "webdb: schema ACTION NAME did not succeed" on stderr. On a remote handle, a failure probably comes back as data with `TDB::Error` set, so both paths hide the real cause. For `exists`, a caller scripting on the exit code would take a dropped connection to mean the table is missing.

My plan for `exists`: when `ok` is false and `TDB::Error` is non-empty, throw `std::runtime_error` with that text instead of printing "false". I'm assuming the command's outer handler turns that into an error message and a failing exit. This needs a check, since the throw sits inside `Run`. For the other actions, I append ": " and the error text to the stderr line only when `TDB::Error` is non-empty, so the local wording stays the same when there is no error text.

One edge case: a stale `TDB::Error` left over from an earlier call could turn a genuine "false" into an error. Whether ExistsTable clears it first still needs a look.

The TARGET help should use the shared `kTargetHelp`, plus the "- with --print-only" note, so it matches import. Tests should cover two cases. A remote `exists` that fails must surface the error and must not print "false". A failed action must include the server message.